When radtool runs without a screen, each message box is written to stderr as a single line: the title, a tab, then the text. Today every line break in the text shows up as a literal "\n", which makes those lines hard to read and awkward to grep. A few of the row-check messages also come out in Slovak or Czech ("Zadajte komoru !", "CHYBA  " and similar), because they never go through the translation catalogue, while radtool otherwise speaks English. Line breaks should read as ordinary spaces, and these leftover texts should appear in English like the messages around them.

Right now `oneLine` goes through the text by index. Each CR or LF becomes the two characters backslash and n, and a CR LF pair is treated as one break. The result is a stderr line with "\n" scattered through it, sometimes with a space on either side. I want each run of breaks to become a single blank. When I reach a break, I chop the trailing spaces already written to `out` and set an `afterBreak` flag. While the flag is set I skip leading spaces. On the next real character I write one space first, but only if `out` is not empty. That handles CR LF, LF and CR the same way, and it folds blank lines together. A break at the start produces nothing because `out` is still empty, and a break at the end produces nothing because no character follows to emit the space. Since no lookahead is needed, a range-for over the QChars is enough.

The untranslated texts are the few row-check strings that reach the operator without passing through the catalogue. I could route them through the catalogue instead, but the place that builds them shared by the GUI programs, and changing it there means more than this one output path needs. So I add a small substitution table, kept to exact Slovak and Czech phrases, and apply it in `writeLine` to both the title and the text before `oneLine`. Any text the catalogue has already translated won't match and passes through unchanged. "CHYBA  " includes its two trailing blanks so it only matches the title form. I declare `inEnglish` in the header next to `oneLine` and update both doc comments.

Tests should cover a multi-line text with spaces around its breaks, CR LF against a lone CR, leading and trailing breaks, and a Slovak row-check message that comes out in English after `writeLine`.